The library's Edit menu lists the maintenance commands: remove, remove bad, purge, edit item, the three flips, clear, compact, and search and replace. All of them stay greyed out and do nothing. They should be enabled and act on the songs selected in the library list, so users can maintain their library from the menu.

Today the Application header declares the window, screen and library controller, but nothing owns the library maintenance logic. MainWindow builds the Edit menu from kEditMenuEntries, and those actions are never connected. I'll have Application create a LibraryCommands object once the main window exists, parented to the window. For that reason the member is a raw pointer and not a unique_ptr, because Qt's parent deletes it. I also need a way to find each Edit menu action by its text, so MainWindow gets EditMenuAction, which returns null if no entry has that text. The connect code skips any missing entry and enables only the entries it wires up. A test-facing accessor exposes the commands object.

There is one edge case. A command that is still writing lets events run, so the user could close the window in the middle of it. ConfirmClose should refuse while the commands report Busy. The test should select the first row, trigger "Flip Title/Artist...", answer the prompt, wait for the reload, and check that a row with the title and artist swapped now exists.